RemoveLeftoverTemporaryFiles rebuilds the folder-plus-slash string for every directory entry that matches the temporary-file prefix. That is a small but needless repeated allocation in a loop over a whole directory. Hoist this work out of the loop, and leave which files get unlinked unchanged.

RemoveLeftoverTemporaryFiles takes the folder and base name from the path. It builds a prefix from the base name plus kTemporaryInfix, opens the folder with opendir and walks it with readdir. For each entry whose name starts with that prefix, it unlinks folder + "/" + name. The prefix is already computed once before the loop. The "folder + /" part, though, is concatenated again on every match, and each time that creates a temporary string.

I compute the folder-with-slash string once, right after the listing opens and after the early return when opendir fails, and append the entry name to it inside the loop. I keep the existing compare-based prefix test as it is, so the matching logic stays identical. A test should pin down that the behaviour does not change. Files with the temporary prefix in the target folder are removed, unrelated files remain, and a missing folder still returns quietly.